Removing recorded veth joins is handled differently depending on where it happens. `vswitch disconnect`, `vswitch delete` and the bridge removals each forget a join and clean the ledger in their own way. A failed deletion can leave a join recorded, or leave stale ledger entries behind, so a device created later with the same name may inherit the old join. Every path should forget the join whatever the outcome. Each command should keep the lines it prints today.

Today `delete_veth_pair` removes the pair's profiles, deletes one end, and forgets the join and its ledger entries only if that deletion succeeded. The bridge-removal file works around this with its own `remove_join`. That helper calls `delete_veth_pair`, then forgets the join anyway, and untracks the ends only when `link_present` says both are gone. When an end is still there it pushes a failure text instead. `disconnect_bridge_from_master` repeats the profile and link deletion inline with its own stderr lines, then untracks and forgets unconditionally, even when the pair survived. That is three policies for one operation. The disconnect case can drop ledger entries for ends that are still on the host.

I'll replace all of these with one `remove_joins` over a list of `BridgeJoin`s. It always forgets the record and untracks the ends unless they are still present, in which case it reports into `failures`. It returns how many pairs are gone. A single bool would not fit, because disconnect, delete and the bridge removals print differently. So a `JoinRemoval` carries the line style (Delete on stdout, Disconnect for failures only on stderr, None) and an optional `found_from` for delete's "Found connection" lines. The header needs topology.hpp for `BridgeJoin` and cstddef for the count. The bridge-removal callers, including `remove_joins_of`, need moving onto it. The test should cover each line style against ok, a failed exit and a failed start, with the pair gone or still there. It should pin down stdout, stderr, the returned count, the emptied join record, and the ledger keeping ends only when they remain on the host.